Several file readers size their tables from counts read out of the file and compare that size with the bytes left in the stream. With large counts, that size calculation can overflow 64 bits, so a broken file passes the check. Such files should be refused like any short file.

Today each reader does its own arithmetic. The pattern and arrange readers cast counts to std::int64_t, multiply and add them, then compare the result with RemainingBytes. The tone reader compares frames with remaining / 2. The drum-kit reader multiplies kitCount by a sum that is worked out in long. The arrange reader's arrangeCount * mapCount * kMapRecordSize is the worst case: two counts near 2^31 times a record size can exceed the int64 range. The wrapped value can come out small or negative and pass the `needed > remaining` test. I would rather fix this once in the base class than repeat checked arithmetic at each call site. The base class gets a static check that takes each table as a list of factors and uses __builtin_mul_overflow and __builtin_add_overflow on every product and sum.

A negative factor fails, any overflow fails, and an unknown remaining size (-1) fails. The header needs <initializer_list>. The drum-kit reader can then call the check twice: once for the declared range, and again for a range clamped to the notes a kit has. Tests should show that a file that fits exactly is accepted, that one byte short is refused, that a negative count is refused, and that counts whose product overflows int64 are refused rather than accepted.